Saving a file atomically does two things wrong today. If the file is a symbolic link, for example one pointing into a synced folder, the save replaces the link with an ordinary file and the real file is never updated. If the program is killed at the wrong moment during a save, a stray "<name>.<random>.new" file is left beside the real one, and these pile up for good. A save should write through links to the file they lead to and leave the links in place. It should fail cleanly when links form a loop. The next save should also clean up anything that earlier killed saves left behind.

Right now writeFileAtomically hands the name it is given straight to writeThroughUnnamedFile, and uses writeThroughSaveFile as the fallback. The unnamed-file path writes and fsyncs the bytes, links them in under a name built from the target plus a random base-36 number and ".new", and then puts that file in place. Nothing looks at whether the given name is a symbolic link. So the temporary file lands in the link's folder, and the final step probably swaps out the link itself, not the file behind it. Both paths need a resolved name, not the raw one.

I want to resolve the name once, up front. I start from the absolute path and follow QFileInfo::symLinkTarget for as long as the entry is a link, and give up after 40 hops, which is the limit the system itself uses. Giving up returns an empty name, and writeFileAtomically turns that into an ELOOP failure through failedWith, so a loop gets a real error and not a hang. Because the resolved name is what reaches both writers, the temporary file sits in the real file's folder and the link is left alone. A dangling link probably resolves to a name that does not exist yet, and the save then creates the file there. I think that is the right behaviour for a link that was set up in advance.

The ".new" file only lingers if the process dies between the link step and the final rename. The cheapest cleanup is at the start of the next save of the same file. To keep the random-name format in one place, I move it into a small temporaryName helper. The cleanup then matches exactly that shape: an anchored pattern with the escaped file name, a dot, one to seven characters from 0-9 and a-z, and ".new". Seven is the longest a 32-bit value can be in base 36. The cleanup walks only that folder and touches only regular files, skipping symlinks, so it cannot remove anything that merely looks similar to a user. One thing I still need to check is whether two writers can save the same file at once. If they could, one writer might remove the other's temporary file in the instant before its rename. The test's handling of settings lock files suggests writers are serialized, but that needs a look.

The fallback through QSaveFile now receives the resolved name as well. That keeps the two paths in agreement about which file is replaced and where its sibling files go.

On the test side, the killed-save trials have to tolerate ".new" leftovers between kills, alongside the lock files they already ignore. After the ordinary save that follows the trials, the folder must hold exactly the expected files again, with no leftovers. A helper that filters the folder listing, with a switch for whether leftovers are allowed, covers both checks. Further tests should cover three more things: saving through a link keeps the link and updates its target, a chain of links is followed, and a link loop fails without writing anything.